The menu benchmark times only the tarsel-finder it was built next to, against bare_app. Other work here aims to speed up starting the menu process, such as keeping menu images drawn across processes and writing the host record without a temporary file. There is no fair way to set one build's timings beside another's in the same run, on the same files, under the same load. I want the benchmark to time other tarsel-finder builds in the same interleaved rounds and report each one against bare_app. I also want a way to keep its private home afterwards so a single run can be profiled in it.

Today menu_bench takes one optional argument, the number of rounds, which defaults to 20. For each round and each file count (1, 100, 10,000) it runs bare_app and then our program with the same "menu --json" arguments. It drops round 0 as warm-up and prints the medians with the ratio. The private home comes from a QTemporaryDir and is removed on exit. Two builds can only be compared by running the benchmark twice, at different times and in different homes, so noise between runs swamps the small gains I am after.

The natural extension is to take any further command-line arguments after the rounds count as paths to other tarsel-finder programs. I hold them in a QStringList that starts with our own program. The per-program samples become ours[c][p], while reference[c] stays one series per count, because bare_app is shared. Inside each round and count, bare_app runs once and then every program runs in turn. That keeps the interleaving that makes the medians comparable, and the extra programs see the same drift as our own. I considered running bare_app once per program, but a single shared reference is simpler and gives every program the same baseline to be divided by.

Failure reporting has to split as well. Today one message covers either process. Now bare_app failing says so, and a program failing names its path, both with the file count, and the benchmark still returns 1. The summary prints one line per program per count. The first program keeps the label "tarsel-finder" so the existing output still reads the same, and the others are labelled with their path. Each other program needs its plug-in beside it, as a copy of another build's bin folder would have. The usage comment should say that, since a bare binary copied alone would probably fail or measure something else.

For profiling, the environment variable TARSEL_BENCH_KEEP_HOME, when set and non-empty, turns off auto-removal of the QTemporaryDir and prints its path on stderr. The home then keeps the factory configuration from QVDefaultData::setup and the generated files, so a single run can be repeated under a profiler. This matters for the drawn-image cache the bundle now keeps under the cache home, because a kept home shows whether the cache file was written. The message goes to stderr so stdout stays clean for the table. It need not happen before pointEnvironmentAt uses the path, as setAutoRemove only affects destruction, so the order is fine.

Edge cases: with no extra arguments the program list has one entry, and the behaviour and output match today's apart from the changed failure message. A nonexistent extra path makes timeProcess return a negative time, which is reported and ends the run. Rounds still come from argv[1] only, so a program path cannot be given without a rounds count. The usage line should show that order.

There is no automated test for a benchmark. A sanity check should confirm that passing our own binary as an extra program gives ratios close to the first line's. It should also confirm that a kept home survives the process and holds the configuration.